In the compare view's curve legend, when a run lacks one of a group's curves, that run's remaining entry can be cut so short that it no longer says which of the group's curves it is. Every legend entry should still name its curve.

Today `push_curve_legend` cuts all the legend names apart together through text/cut.h, trimming them to what a line leaves beside its two blanks and the "── ". The cut keeps only what tells the given names apart. In `curves_section`, a run whose curve for a member is missing or empty is skipped, so it adds no legend entry. When one run has only one of a group's curves, nothing in the set shows that a sibling curve could exist. The cut can then drop the curve's short name, and the entry reads as the run label alone.

I will add a `drawn` flag to `LegendEntry`, defaulting to true. For each missing curve in a non-`single` group, `curves_section` pushes an undrawn entry, "label: shortname", with `keep_last_from` set to the label's size. The cut then still sees that name, but the drawing loop skips it. I prefer this to forcing the curve name always to be kept, because it reuses the existing cut logic. The early return must change from "entries empty" to "no entry drawn", so a list holding only placeholders writes no lines.

A test should cover a two-curve group where one run lacks one curve: the other entries keep their curve names, and no entry appears for the missing curve. It should also check that a legend with only undrawn entries adds nothing.